The source tree has no single consistent layout. The skin gallery program, which renders every window, page, message box and menu to images and can also show one on screen, has many lines far past the column limit the rest of the code keeps to. Several test files follow a different, narrower style, with `&` bound to the name and `protected:` unindented. Reviews are noisy and diffs hard to read. I want every file brought to the one project style, with nothing else changing: same strings, same icons, same output images and same behaviour.

The gallery program builds `GalleryWnd` instances over skin XML files and fills the scan page with sample tree nodes, call-history rows and message bubbles. It then saves renders for each step, each message box kind, the recover and preview windows, the message elements and the assist menu. `Show` opens a single window for interactive checking. None of this is wrong. The problem is layout. The `photos` and `msgs` node tables pack several entries onto one long line. The `rows` table, the `bubbles` pair and the `boxes` table run well past the limit. So do the chained `AddNode(...)->SetIcon(...)` call, the `AddRow`/`SetRowIcon` calls, the `show_message` call, the nested ternary choosing the XML file in `Show`, and both long statements in `main`. The test files have the opposite problem. They wrap at a narrower width and bind `&` to the variable, so the project reads like two codebases.

I will not hand-edit line breaks. I'll run the project's formatter, probably a clang-format setup in a Google-derived style, over every file, so the result can be reproduced and checked later. Hand-tuning would only drift again. Excluding the gallery from formatting would leave the worst file as it is. The formatter's own choices settle the ambiguous cases. Brace tables go one entry per line once they no longer fit, or break after the opening brace with a four-space continuation. The `->SetIcon` and `->SetText` chains break before the arrow. The nested ternary in `Show` gets its conditions aligned in a column. In `main`, the `--show` early return moves to its own indented line. Single-statement `if` bodies in the tests get braces expanded, pointer and reference alignment moves to the left, and access specifiers get the one-space indent.

Formatting must stay formatting. String literals are not split, so the message texts, XML paths, icon source rectangles and `dest` strings stay byte-for-byte. There are quirks in the data, and I'll leave them alone because fixing them belongs in a separate, reviewable change. "WhatsApp Attachments (2)" reuses the same icon rectangle as "Messages Attachments (9)". The Question box reads "Can not found the backup file". The `rows` entry for Mia Chen is the one row that must wrap mid-initializer. I'll confirm the wrapped element order is unchanged, since a reordered initializer in a `const char* [][6]` table would silently shift columns.

The element lists and their order stay as they are, though the formatter may re-break them. That covers the `kNames` vector and the key sets in the scan command test, the `Msg` helper's default arguments, `Stored`'s byte pattern and the `CRecoverJob` construction in the recovery test. I'll read those hunks for accidental edits to literals, especially the HTML-escape expectations. A concatenated string expectation in the template test may be rejoined onto fewer lines, so I'll verify the resulting literal is identical.

Nothing outside layout needs to change. Any other files the formatter touches should get the same read-through for token-level equality. Comparing preprocessed or whitespace-insensitive token streams before and after would be a cheap way to confirm it.

For verification, the whole tree should build and the existing tests should pass unchanged, since no test logic moves. Running the gallery into a directory before and after should give identical images for every saved name. A formatter dry-run check over the tree should then report no changes, and wiring that into the build or CI would stop the two styles from coming back.